Files staged in a file transaction are copied from their source as soon as they are staged. When that source is itself a staged copy that is written later, such as the driver catalogue followed by the local copy, or built profiles copied into the driver folder, the copy can be stale. Every staged file is also replaced at commit, even when its bytes have not changed. I want copies that reflect their source at commit time, and files left alone when nothing changed.

Today StageCopyOf notes the staged path in the journal, deletes any leftover staged file and copies source at once. If the source is a staged copy that a later step still writes, the copy holds the older bytes. StageLocalCopy and StageProfiles probably hit this, since they copy from the driver catalogue and from built profiles. I could require callers to stage in a strict order, but that breaks quietly whenever the order changes. Instead I'll add CopyAtCommit, which records copyOf on the Change and makes the copy during Commit. It still raises IDS_ERR_FILE_ACCESS at call time when source is missing. The journal-then-copy step moves into a shared MakeStaged so both paths use it. If StageCopyOf is later called on a path with a pending copy, it makes that copy right away so the caller can edit it, then clears copyOf.

Commit will also compare each staged copy with its file. When the bytes are identical, it drops the staged copy, marks the change unchanged and leaves the file alone, so no .prev is made. The comparison must check the file sizes first and then the contents, so a file of equal length but different bytes is still replaced. Tests should cover that case, a copy taken from a staged file that is written after CopyAtCommit, a target already holding those bytes, and a missing source.